Two processes that open the same resource or preferences file for writing can interleave their read-modify-write cycles, so one process's update can be lost. A process killed mid-write also leaves its temporary file beside the target forever. Writers should be serialized, and those stray temporaries should be cleaned up.

Today the Resource Manager reads a file whole when it is opened and writes it whole through WriteFileAtomically, a temporary renamed over the old file. Nothing coordinates processes. If two of them open the same file, each writes back its own snapshot and the later rename silently discards the other's change. A process killed between creating the temporary and renaming it leaves ".NAME.XXXXXX" behind. I want an advisory lock on a ".NAME.lock" file beside the target. A writer takes it exclusive and a reader takes it shared. The lock is taken before the read and held in the ResFile until CloseResFile, because locking only around the write would still lose updates. A reader in a folder no writer has locked, or in an unwritable folder, gets -1 and goes on without a lock.

Stale temporaries may only be removed while holding the exclusive lock, and only those no living process holds, never any other file. FSpCreateResFile must skip locking a path this process already has open, since it already holds that lock. OpenPath's error returns must release the lock, which is why a guard that hands the fd over on success fits. Tests should pin down three things: the second of two writers sees the first one's change, a reader still succeeds without a lock file, and only orphaned temporaries are removed.